A fuzz harness has a `for` loop header and body crammed onto one line that runs past the project's column limit, so the formatter flags it. The file should pass formatting cleanly, with no change to what the fuzzer checks, so format checks stay quiet.

In the fuzzer's entry point, the loop that walks every section ("General", the two CPU sections, "VDP", "PSG", "YM2612") calls checkRoundTrip on layout.ReadFieldSpec(section, LineKey(i)) for i from 0 below 40. That whole call sits on the same line as the `for` header, which makes the line too long. The fuzzer next to it has the same kind of overlong lines around its TLayout construction and the ParseFieldInput call, so this is probably a formatting sweep across the harnesses rather than a fix for a behaviour problem.

I'm keeping it to what the formatter would produce: move the body onto its own indented line under the header. I'm not adding braces or restructuring the loop, and the key-list loop just below it stays as is. The bound of 40, the section list and the round-trip check all stay the same, so no new test is needed. The only check worth doing is that the harness still builds and that the formatter leaves the file unchanged when run again.